CButtonST::paintEvent has grown long. It draws the hover/pressed relief, places and greys the icon, and embosses disabled text, all in one body. That makes it hard to read and hard to change safely. Split it into readable pieces and keep the on-screen result exactly as it is today.

Today paintEvent fills the background and then draws everything else inline. When drawBorder_ is set and the button is pressed or hovered, it draws a light/dark line frame, with the colours swapped while pressed. It then lays out the icon. The icon is centred if there is no text; otherwise it sits at imageMargin_, and the text area starts after it. A disabled icon goes through generatedIconPixmap. Finally the text is word-wrapped and centred, and disabled text gets a Light copy offset by one pixel under a Dark copy. I'll move these steps into three private const helpers declared in the header: drawRelief, drawIcon and drawLabel. The header needs a forward declaration of QPainter for them.

drawIcon has to return the remaining text area. That area depends on the icon and the margin, and I'd rather not compute the layout twice. If there is no icon, it returns the rect inset by one pixel. The pressed shift stays a parameter so the icon and the label move together. A paint-grab comparison of each state before and after the split (normal, hovered, pressed, disabled, icon with and without text) should show identical pixels.